When the connection to the server breaks while a journal entry is being saved or deleted, the entry and its day's timesheet posting can fall apart. The entry may be written or deleted while its hours are not posted, and the error then says it is unknown whether the save went through. The foreman cannot tell what happened. An entry and its day's hours should succeed or fail together. A failed save or delete should leave nothing changed, and the message should end by saying plainly that the entry was not added, not changed or not deleted.

Today the journal's tests accept a split outcome. In savingWhileTheServerIsAway, the case where the connection is cut during the posting on accounts_dep.h_tabel expects one entry row to exist after the first failed "Запись". The message is expected to contain "неизвестно, успела ли" whenever the outcome is unknown. The delete test, aDeletedEntrysDayIsPostedAfterTheReconnect, expects the delete to have already taken effect after a broken posting, with the day's hours only corrected once the server is back. So the insert or delete and the posting of the worker-day are not one unit. A break between them leaves the journal and the timesheet disagreeing until something reposts the day.

The cause is that the entry statement and the posting run as separate steps. If I put the entry write and the posting of its day into one transaction, the break rolls both back and the outcome is no longer unknown: nothing was written. An alternative the current design suggests is to keep repairing the day after a reconnect. That still shows the user an uncertain message and leaves a window where the hours are wrong, so I prefer the single transaction. The posting already takes a per-worker lock first in its transaction, so folding the entry statement in ahead of the posting fits.

With that, the message can state a definite result. I want every failure of a save, an edit, a mark change or a delete to end with a fixed sentence saying what became of the action. These sentences live in JournalSaves as kNotAdded, kNotChanged, kMarkNotChanged and kNotDeleted, so tests can compare against them exactly. The closed-month refusals follow the same shape: the server's refusal text, a blank line, then the note. The check of the day's total hours in confirmDayHours reads from the server before saving. It can fail too, and then it should attach kNotAdded for a new entry (ownId 0) or kNotChanged otherwise before rethrowing.

This test file changes accordingly. The data rows lose the outcome-unknown and row-count columns, because all three cases now end the same way. No "неизвестно" appears, the message ends with kNotAdded, no entry exists for the day, and postedHours() returns -1, meaning no timesheet row was created either. The second "Запись" must still save exactly once and post the hours, with no further message. The delete test gets a new name, aDeleteCutOffBeforeItsPostingDeletesNothing. After the cut, the message ends with kNotDeleted, the entry is still there and its 8 hours remain posted. Deleting again after the reconnect shows only the confirmation question (three messages in total) and leaves zero entries and zero hours.

Edge cases: the "server stopped" case fails before anything is sent, and it must give the same message as the mid-transaction cuts. The first read after the failure is what reconnects, so the checks of entries and hours have to come after the message checks. A separate editor test that saves maximal values now hits the "more than 24 hours" question, so it has to answer yes and expect that prompt.

The tests should pin down atomicity rather than timing. After any failed attempt, the entry count and the posted hours must match the state before that attempt. After a successful retry, they must match each other. A statement that counts worker-days whose timesheet hours differ from the sum of their entries would probably make a useful general check of that rule.